Several painting files each carry their own small helper to fade a color, and they don't agree: some multiply the existing opacity while the detail card overwrites it. The shared system color helpers should offer one fading rule so every view fades colors consistently.

Today secondaryText sets the palette color's alpha to exactly 0.62, which ignores any translucency the palette role already has. Meanwhile the map view and the map renderer each define a private helper that multiplies alpha, and the detail card's copy simply overwrites it. I want one helper in SystemColors that scales the existing alphaF by a factor. I'll route secondaryText through it too, so an opaque role still comes out at 0.62 while a translucent one is dimmed proportionally. The symbols code can then drop its hand-rolled alpha juggling for the glyph colour. I'm choosing multiplication rather than assignment because nested fades, like a pressed button over a translucent plate, should compound.

The local copies go, and their callers use the qualified name. The detail card's switch from setting to scaling alpha only matters if its palette colors are already translucent, so I should check that. gray() is probably unused now, but I need to confirm before deleting it. A test should check that an opaque color times 0.62 gives 0.62 and that half alpha times 0.5 gives 0.25.